Patterns in the pattern file that use regexp syntax from other engines, such as bracket classes, are silently accepted today. They then match something other than what the user meant, so features come out wrong with no warning. Loading such a pattern should instead fail with a clear error that names the unsupported construct, quotes the pattern, and shows how classes are written in this syntax.

Today rdr_loadpat checks only the pattern kind, which must be 'u', 'b' or '*'. After that it hands the compiled pattern to rdr_addpat, whatever its regexp body contains. A pattern written in another engine's dialect is probably parsed as literal characters, so the user gets no signal that anything is wrong. I plan to have the pattern module report the first foreign construct it sees as a short description, empty when there is none. The loader then calls iol_fatal with that description and pat->src. Because iol_fatal throws, I hold the pattern in a pat_ptr so it is freed on unwind, unlike the explicit pat_free in the kind check. I catch the tarvik_error and pass it to fatal_rethrow_hint so that the message carries the class syntax: \a \d \l \p \s \u \w, upper case for the complement, and \[ for a literal '['. That escape is an edge case: a test should confirm that \[ still loads while a bare '[...]' class fails with the hint. pat_foreign itself, and probably the hint helper, still have to be written.

Separately, rdr_newseq never initialises pos[t].uval. I will set each one to NULL so that cleanup during an early error does not free garbage pointers.